Several test sources in the import area no longer match the project's formatter settings. Some statements are wrapped by hand well short of the column limit, while others, such as the one-line `JahrGemerkt` accessor and the `QStringLiteral(...).arg(...)` chain in the class-table helper, run past it. Whenever anyone runs the formatter on these files, the result is unrelated whitespace churn that clutters review. I want these tests to read as the formatter would write them, with no change to what any test checks.

Right now these files mix two styles. Some assertions are split across lines even though they would fit on one: the `EXPECT_EQ` on `TextFeldLesen` with its streamed `f.zeile` / `f.n` message, and the `ImportTextZeilen` comparison against `QStringList{"a", "", "b", "", "c"}`. Others are too long or are broken in awkward places. Examples are the `vorlage` initializer that breaks before `.toUtf8()`, the `SB::Dokument(...)` builder, and the `Tabelle({...})` fixtures. The likely cause is that these spots were edited by hand and never run through the formatter, so its output and the checked-in text have drifted apart.

The cleanest fix is to run the project's formatter over the affected test files with the existing configuration, rather than reflowing lines by hand or changing the config to fit the current layout. That keeps the result reproducible, and later edits won't reintroduce the same churn. It also has to cover the related test files in the same area, such as the screenshot, Fuxmedia and Sax tests. Otherwise the inconsistency only moves elsewhere.

The one thing to watch is that nothing semantic shifts. The extra parentheses around the `QStringList{...}` brace initializer inside `EXPECT_EQ` must stay, because they keep the macro from splitting the argument at the commas. Adjacent string literals, such as the two halves of the "Daten erfolgreich eingelesen" message, must still concatenate to the same text. The streamed failure message after the field assertion must still attach to the same assertion. The non-ASCII literals like "Müller" and "Weiß" must come through byte-for-byte. No new test is needed. The existing suite should build and behave exactly as before, and a formatter check over these files should then report nothing to change.